When the viewer registry has no free slot, it opens a message box itself, so it depends on a UI owner widget. The slot lookup should instead hand the "viewers full" message back to the caller, so callers decide how and whether to show it, and tests need no message box.

Right now FindFreeSlot takes a QWidget owner. It returns the lowest slot whose viewer is null. When none is free, it calls platform::MessageBox with VIEWERS_FULL, TITLE_CONFIRM and MB_OK, then returns -1. That ties registry logic to the message-box layer. The registry test has to rely on MessageBoxRecorder and pass a null owner. Other loaders, like the BMP reader and screen capture, are moving to the same approach: they fill an optional Notice through Tell instead of showing a box. The registry should match them.

I'll change the parameter to Notice* with a default of nullptr. When all slots are taken, I'll Tell it the text and title. The header drops the QWidget forward declaration and includes res/notice.h. Callers such as OpenSlotViewer and the test harness's OpenNext need a local Notice, and they call platform::ShowNotice on their owner when the result is -1. The test should check several things: the Notice carries the exact text, title and MB_OK style; it stays empty when a slot is found; and no message box is recorded.